When a table is opened, the first process to open it only runs recovery if the lead table's transaction flag is set. Durable commits can now be recorded in a redo journal before the table and index files hold them. If the machine stops after such a commit, the flag is already clear, so opening the table skips recovery and the committed data is lost or left inconsistent. Opening should finish that work as well.

Today TableOpen calls RecoverAtOpen only when the session leads the open, holds the gate, and dbf->transaction_flag() is set. That flag is the only signal that a write was left half-done. A commit that went through the redo journal may already have cleared the flag, yet the table and index files may not durably hold what its records say if the machine stopped. RecoverInterruptedWrite now tries RecoverRedo from the journal before it looks at the flag, but it is never reached at open in that case. I want one helper, LeftToFinish, to decide whether recovery is needed. It returns true when the flag is set. Otherwise it asks RedoOfEarlierRun whether the journal's redo records come from an earlier run of the machine. If that query fails, I treat it as needing recovery rather than ignoring it, so a journal I cannot read still goes through RecoverAtOpen, which takes the write lock and handles it.

The session state now keeps the raw file system as disk alongside a watched fs. Recovery has to act on the real files, so the call in RecoverAtOpen switches from fs to disk, and so does the check. Tests should cover several cases: a durable redo commit whose files were never synced, followed by a simulated machine stop, gets replayed at the next open; a journal from the current run does not trigger recovery; a set flag still rolls back as before; and a RedoOfEarlierRun error leads to recovery.